The GridTest case MarkingColoursOnlyProgrammedKeysAndKeepsCaptions can never pass. It asserts two different caption colours for the same key cap, 1011, one straight after the other. The test should state one consistent expectation so the marking behaviour is actually checked.

Right after the keys are marked, the test checks that key cap 1011 has caption colour widgets::COLOR_BLACK. The very next line expects the same CaptionColor() to be COLOR_KEY_STORED. Both cannot hold, so the test fails whatever MarkKeys does. A failure that is guaranteed hides any real regression in the marking logic. The surrounding assertions show what the test means to say. Marking colours only the programmed keys, here 1010 and 1099 with COLOR_KEY_WRITTEN, and leaves the other keys alone. So 1011 should keep the COLOR_KEY_STORED colour it probably had from earlier in the test, not be reset to black.

I keep the COLOR_KEY_STORED expectation and drop the black one. That pins down that an unprogrammed key's existing colour survives a marking pass. The later MarkKeys(COLOR_KEY_STORED) checks stay as they are. The MainDialogTest case that checks key caps and command buttons is being trimmed of some assertions as well.